The platform and render tests each use their own temporary-folder helper (testfs::TempFolder, and rtest's alias of it), separate from the shared scratch folder in testing/ScratchDir.h. The tests should use the one shared helper, so scratch folders behave the same everywhere and there is only one helper to maintain. These tests must still not change the working directory.

Right now this BMP writer test makes a testfs::TempFolder named "om_bmp" and writes a screenshot under a Shots folder below Root(). The shared ScratchDir always enters its folder as the working directory and does not take a name. I cannot swap it in as it is, because the platform tests assume the working directory stays put. Changing the working directory could also break fixtures that open other files by relative path. So I am giving ScratchDir a WorkingDir argument. kStayOutside leaves the current directory alone, and the destructor only restores a previous directory if one was saved. Here I use kStayOutside and include testing/ScratchDir.h.

The rest of the test only uses Root(), so it stays the same. The other users also call Path(), File() and Write() with byte vectors. That is why Write becomes a template that takes either strings or byte vectors. The "om_*" name prefixes are no longer used. The test should still show that the BMP is written through game paths and that failure is reported, now that the folder is removed on teardown.